`merge` combines the JSON summaries of `test` slices, but it trusts too much and records too little. A merged summary claims one contiguous run of blocks even when slices were missing, so merging merged summaries again hides gaps and overlaps. Nothing checks that the slices come from the same file, or that the shorter final block is really at the end. Bit totals can overflow, and inconsistent input is accepted. A merge should refuse such input with a clear message, and its output should say exactly which blocks it covers, so merges can be merged again.

Today `runMerge` reads every file through its own `readSlices`, which slurps the text, tries it as one JSON value or else as one value per line, and hands each to `summaryFromJson`. That function copies counts out of the JSON into `TestSummary::restored` with no check that they agree with each other. The merge then checks block sizes, drops slices with no blocks, sorts by `firstBlock()`, treats each slice as the single run `firstBlock..firstBlock+blockCount-1`, throws on overlap with the previous slice, warns on gaps, and merges. The report only has `first_block` and `block_count`, so a merge that skipped blocks writes output that looks contiguous. Feed that back into `merge` and the old gap, or an overlap inside it, can no longer be seen.

The fix is for a summary to carry its ranges and, where known, the size of the file it came from. The report gains `file_bits` and `ranges`. `reportOf` fills a single range for a plain `test` run. Parsing moves out of this command into a shared reader that gives each summary its name, its `TestSummary`, its `ranges` and an optional `fileBits`. That reader is also where consistency checks belong, not in `merge`. I could have kept `readSlices` and added fields there, but a separate reader can be fuzzed on its own, which this input needs. With it gone, this file no longer needs nlohmann or `Input`.

In `runMerge` I still require one block size. I also require every summary that states `fileBits` to state the same number. Summaries without it are allowed, and the first one that has it sets the value. Then I flatten every range of every summary into pieces tagged with their source and stable-sort them by first block. Each piece is compared with the one before it: an overlap names both summaries and both ranges, and a gap still only warns. Because the pieces are sorted by start, comparing neighbours is enough to catch any overlap. Ranges that touch are joined, so the output `ranges` stays minimal. A summary with no blocks has no ranges, so it drops out on its own, and the old `erase_if` is no longer needed.

A short block is the last block of a file, so any summary whose first shape has fewer bits than `n` must own the last piece overall. Otherwise I throw, because blocks from other summaries would lie past the end of the file. Total bits are added with `__builtin_add_overflow`: block indexes stay under 2^64, but the bits of many summaries together may not, and no real file is that large. The merged `TestSummary` starts at the first range, or 0 when there are none. The report then takes `fileBits` and the joined ranges before printing. The SUMMARY argument also gets the shared `fileName()` check that `--plot` now uses.

Elsewhere, `toJson` writes the new fields and `summaryFromJson` goes away. In the scan code, the block-number validator moves into the shared options as `decimal(...)`, and `scanBlocks` rejects slices that reach past 2^64 bits. Any docs describing the JSON format need the two new keys, and existing summaries without them probably still need to load. That is a question for the reader.

Tests should pin down several cases: a merge with a gap writes two ranges, and merging that output again keeps them; differing `file_bits` fails with both names; a short block followed by other blocks fails; an overlap hidden inside a merged summary's ranges is caught; adjacent slices join into one range. A fuzz target over the reader should check, with 128-bit sums, that every accepted summary's shapes, bins, deviations and ranges add up to its totals.